The journal reader accepts bytes that no writer of this format ever produces. Header bytes 14–15 and 90–93 are unused and a writer leaves them zero, yet nonzero values there still pass as a sane header. A stop record carries only its time, but a stop record with stray bytes after the time is still taken as the end of the recording. The reader should refuse both kinds of input, so that foreign or damaged files are not mistaken for good ones.

At present `headerProblem` checks the count limit, finite axis bounds and `scaleControl` up to 3, and among other checks leads to the "its header holds values no recording can have." message. It never looks at bytes 14–15 or 90–93, which a writer always leaves zero. In `read`, a record is accepted when it is sealed, its index matches `c.samples.size()`, the time at offset 4 is a date, and the kind at byte 25 is sample or stop. A stop record then sets `stopTime`, but nothing stops it from carrying data in bytes 12 through 24. Reserved zeros are a cheap extra signature, and I want the reader to use them.

I'll add a small helper on `In` that reports whether a span of bytes is all zero. It runs over a subspan with `std::all_of`, so I need `<algorithm>`. The header check folds it into the existing `sane` conjunction, so the same reason message covers it. For records, I'll name the stop test once and use it in two places: the acceptance condition, and the branch that records `stopTime`. A stop whose bytes 12..24 are not all zero becomes a bad record. Reading stops there, as for any other bad record, so the samples before it remain and there is no stop time. Sample records are untouched.

Tests should reseal a header with byte 14 or byte 91 set and expect `DamagedHeader`. They should also take a stop record with byte 12 set, recompute its CRC so that only the new rule can reject it, and expect the 10 earlier samples with no `stopTime`.